When the data directory sits on NFS, the program never starts: taking the single-instance claim fails because the folder itself cannot be locked there. On such file systems the lock file alone should hold the claim. A second start must still see the claim as held by another.

Today Claim::take opens the data folder read-only and locks it, then locks the lock file. Any failure on the folder returns at once with stateAfterFailure(errno). On NFS a lock is carried out as a byte-range lock. An exclusive one needs a descriptor open for writing, and a folder can only be opened read-only. So the folder lock fails with an error other than EWOULDBLOCK, and the claim comes out unusable even though no other instance runs.

I only want to treat EWOULDBLOCK on the folder as decisive, meaning another holder exists. Any other failure goes on to the lock file, which earlier versions lock too, so it alone still excludes a second start. Claim then may carry a folder descriptor of -1. The close on the file-failure path must skip it, and release and the destructor probably need a check that they handle -1. A test can fake NFS by interposing flock so that an exclusive lock on a read-only descriptor fails with EBADF. It should pin down that the first take is Held, a second is HeldByOther, and after release a take is Held again.